When the date label is drawn in pieces and the day changes within a month, the label repaints the columns spanned by the whole day, old and new. The text keeps its width, so for a change such as the 8th to the 9th that is right. For a change like the 21st to the 22nd, though, the tens digit stays the same and sits in the same place, yet it is redrawn anyway. Only the pixels of glyphs that actually differ should be repainted, so a new day whose tens stay redraws just the units.

Today `changedColumns` returns the whole label unless only the second piece (the tail) changed and the text kept its width. In that case it unions `columnsOf(before->tail, tailLeft)` and `columnsOf(after->tail, tailLeft)` and clips the result to the whole label. `columnsOf` works only from a piece's `inkLeft` and `inkRight`, which `layOut` gets by folding every glyph's bounding rect into one `ink` rect and then discarding the glyphs. So the repaint always covers the tail's full ink, even when most of its glyphs are identical.

I keep the per-glyph information that `layOut` already computes. In that loop I record, for each glyph, its index, its position, its translated outline and its `QRawFont` in a new `glyphs` vector on `Piece`. The struct gets a defaulted `operator==`. Two glyphs that compare equal on index, position, ink and font draw the same pixels, so I can skip them. I split `columnsOf` into an overload that takes raw ink bounds and keep the `Piece` form as a wrapper around it.

In `changedColumns`, when the two tails have different glyph counts, I can't pair glyphs by position in the vector. There I fall back to the old union of whole-piece columns. When the counts match, I union the columns of the old and new ink for each pair that differs. The old ink matters because the old glyph's pixels must be cleared. If nothing differs the rect stays empty, which is correct. Comparing by index in the vector assumes shaping gives the same glyph order for same-count tails, which seems reasonable for digits. The header comment on `changedColumns` needs updating. The test should check that going from texts[0] to texts[1] repaints a narrower rect than going from texts[8] to texts[9], where the tens digit changes.